The movement ledger can already answer two questions: the on-hand figures of a stock row as of a past time, and the history of movements. Callers who work through the C interface have no way to ask either one. Only C++ code and the command line can. Hosts that embed the kit need both questions through the C header, with the same rules the command line follows. Times are ISO 8601 in UTC, and codes compare without regard to case. An account without the ledger should be refused with a message that says how to enable it. Long histories must be readable without being held in memory all at once.

Today the C header ends its kit section with the trace hook and moves on to stock objects. Nothing in it reaches the ledger queries. On the C++ side there is BalanceAsOf, which returns a Balance of six figures. There is also LedgerHistory, which takes a HistoryFilter and calls a callback once per Movement. The C boundary only has to expose these two. It must not reimplement them.

For the as-of question I plan to return the six figures into a caller-supplied double array. They go in the order quantity, count, committed out quantity and count, expected in quantity and count, and nothing is allocated. The free attributes may be NULL or empty, and either one means "match every value". Time, warehouse and item are required, so NULL for any of them is a bad argument. On failure, out must stay untouched. To make that hold, I copy the figures only after BalanceAsOf returns.

For the history I choose a callback over returning an array. That keeps memory flat however long the ledger is, and LedgerHistory already reads a window at a time. The movement struct carries borrowed pointers that are valid only during the callback, with NULL texts standing for NULL columns. The inbound row and each figure get their own null flags, because a zero can be a real value. A nonzero return from the callback stops the reading. Stopping is not an error, so inside I throw a private HistoryStopped and catch it, and the call still answers OK. An `after` id lets a caller that stopped resume where it left off. The callback must not release the kit while it runs.

The comments have to spell out the error numbers: 5 for a malformed time, and 3146 for an account without the ledger, whose message names `quorstock ledger enable`. The command-line help should describe the same rules. The test has to pin down several things: the refusal on a fresh account with out left unchanged; a case-insensitive item match; rounding to the account's digits, with 10.125 becoming 10.13 and later 6.13; the as-of boundary inclusive of its instant; error 5 for a text like "1 Dec"; NULL warehouse as a bad argument; null flags for figures and rows that are absent; and stopping early and then resuming with `after`.